Each kind's bound properties are listed by hand in a separate table, and that table must agree with the form-file keys in the control schema. The two can drift apart. The per-kind bindings should come from the schema: the kind's form-file keys that are not members.

Today the binding library builds its per-kind list from a hand-written table, Kinds(), in the bindings header, after the menu-bar bindings. It lists each kind (kCCButton, kCCLabel, kCCEdit, and so on) with pointers to its PropertyBinding constants, and kForm has an empty list. Its comment says the form-file keys and inspector rows refer to exactly these bindings. That is a promise nothing enforces. Adding a key to the schema (controls/schema.h) without updating the table, or the other way round, breaks it without any error.

I am dropping that table. LibraryBindings is redefined as the bindings among the kind's schema form-file keys that are not members, and its comment in this header says so. The other option would be keeping the table and checking it against the schema, but that still leaves two lists to edit. Where LibraryBindings and BindingsOf are defined probably needs reworking to walk the schema instead of Kinds(), and any other callers of Kinds() need a look. A test should check that, for every kind, BindingsOf matches the schema's non-member keys. It should also cover a kind with no bound properties, the form included, and check that it yields an empty list. Separately, I am realigning the trailing comments on kKind, kName and kParent in Codec.